Searching a haystack for many texts at once is slower than it should be. Every byte of the haystack goes through the failure-link walk, and the output check redoes the same per-node work on every byte. On long haystacks this is the hot path. The search should move through the automaton in constant time per byte wherever memory allows. Results must stay exactly the same: every occurrence of every text, overlapping ones and duplicate texts included. Very large text lists must still work without unbounded memory use.

Today `findAll` calls `step(node, byte)` for each haystack byte. `step` resolves a transition by looking up `child` and falling back along `fail` links, with `rootNext_` covering the root. After each step the loop decides where reporting starts: the node itself if its `texts` is non-empty, otherwise its `outputLink`. It then follows `outputLink` while the value is above zero. The failure walk costs a variable, data-dependent number of lookups per byte, and the output decision repeats a branch on `texts.empty()` that never changes once the automaton is built.

I want to precompute a full transition table once, in the constructor after the failure links exist. A plain node × 256 table would waste most of its rows, because only the bytes that appear in the texts ever lead anywhere except back toward the root. So I'll map each such byte to its own class, numbered from 1. Every other byte is class 0, and class 0 always goes to the root. That keeps each row as wide as the alphabet actually in use. The rows are filled breadth first. The root row comes from `rootNext_`. Every later node first copies its failure node's row, then overwrites the columns of its own children. BFS order guarantees the failure node's row is already done. Column 0 stays zero everywhere.

I'll also store, for each node, the first node on its output chain: the node itself if it ends a text, else its `outputLink`. The hot loop then does one table load, one load from that array, and a branch that is rarely taken. The reporting walk moves into a lambda shared by both paths. In the fast loop I'll copy the table pointer, class map and class count into locals. Without that, the compiler may assume the `push_back` stores into `found` can alias the member fields, and reload them on every byte.

Memory needs a bound. I'll cap the table at a fixed number of 4-byte entries. If `nodes_.size()` times the class count would exceed the cap, or the class count goes past 255 (all 256 bytes in use would not fit the `uint8_t` class map), I'll reset the class map, leave `transitions_` empty, and let `findAll` use the existing `step` path. That path now reads the first-output array too. Only the table build is skipped, so the first-output array is filled either way.

Edge cases. The empty text may leave an id on the root, and reporting still requires `out > 0`, so the root never reports, as before. Bytes at or above 0x80 must go through an unsigned cast, so I index through a `uint8_t` pointer. An empty haystack just returns the empty per-text vectors. Duplicate texts share a node's `texts`, so nothing changes there.

The header needs the new members and the `buildTransitions` declaration. For tests, the existing agreement test covers the table path. I'll factor its body into a helper that compares each text's results with the single-text search. Then I'll add a list big enough to force the fallback: a few thousand pseudo-random 30-byte texts over a wide alphabet, which probably exceeds the cap. Some of them get planted in the haystack, so both paths are checked against the same reference.